Holding Left or Right on a row of the editor menu steps its value through a timer of its own. Other widgets now get held keys pressed again by the application, so the menu's own key repeat duplicates that. A held arrow should step the value at the application's repeat rate. Held "<" and ">" buttons should keep repeating as they do today.

Today `keyPressEvent` in the editor menu calls `startRepeat` with a null button when Left or Right comes in on a focused row. `keyReleaseEvent` stops the `repeat` timer, and `repeatStep` checks `heldButton` for null so that a key-driven repeat only ends on release. The application now presses a held key again for any widget whose `repeatsKey` says so. `Dialog` answers yes for Up through Right. A held arrow would therefore step twice over if I keep the menu's timer. So the key press should just call `step` once, and the key release override can go.

After that, `startRepeat` is only reached from the buttons. `heldButton` is then never null in `repeatStep`, and I can drop the null check. The comments on `startRepeat`, `repeatDelay` and `repeatFrequency` should talk only about buttons. A test should check that each arrow press moves a row's value by exactly one step. It should also check that a held "<" or ">" still repeats after `repeatAfter` ticks and stops once the button is no longer down.